The card-level CNN run tests cover the float paths of LRN, interpolation and adaptive pooling. They do not exercise the 8-bit data paths end to end through a run description. LRN and bilinear/nearest interpolation on 4N 8-bit tensors are untested, including ranks other than 4 and crop pads. So are convolutions that write 16-bit output and 8-bit Winograd convolutions. Adaptive pooling given 8-bit or 16-bit data is also not checked to be refused.

I want these runs compared against the integer and float references on every API card. Each run should also confirm that the bytes past the output stay untouched and that the returned shape is correct. Each adaptive-pooling run with unsupported data should be answered with 1009.

The run tests in this file push a one-layer description through `run_description` on each of `kApiCards`. They check the result against references from `ref/conv_ref.h`, `ref/conv_fix_ref.h`, `ref/norm_ref.h` and `ref/pool_ref.h`. What they exercise is float data. An 8-bit input (dtype 2) takes different kernels. Those kernels read and write 4N tensors, in which the batch is packed in groups of four items. Padding items fill out the last group, so with six items the second group carries two items that are not real. None of that is covered here, and a mistake in the 4N addressing would go unnoticed.

I plan a small harness, `Fix8Case`, with helpers `size_4n` and `bytes_4n` and the driver `run_fix8_cases`. The driver writes a salted ramp as input and fills the output with 0xee for 64 bytes beyond the output size. It runs the layer with dtype 2, requires result 0 and no chip findings, and hands the output bytes to a per-case check. After that it confirms that the canary is intact and that `kShapes` holds the rank followed by the output extents. `expect_items` compares only the bytes of real items. A byte's item is (i / per_group) * 4 + i % 4, and bytes whose item is at or past n are skipped. This matters because nothing the kernel writes into padding lanes is a contract.

LRN gets compared in floating point. I dequantise with `fr::value8` times the input scale, run `ref::norm::lrn`, multiply by the output scale and requantise with `to_8bit`. Single-precision rounding on the card can push a value across an integer boundary, so a mismatch is allowed only where v lies within 1e-3 of an integer, scaled by max(1, |v|), and it must never exceed 1. Bilinear interpolation goes to `ref::pool::interp_fix8b` with the crop pads at record offsets 36 and 40 and the sign flag at 44. I include crop pads of -1 and -2, a signed and an unsigned case, and ranks 5 and 3. Those last two pin down that 4N packs extent 0 whatever the rank, so every middle extent becomes a plane. Nearest interpolation moves whole 4N words. That check builds the expectation directly from `interp_at`, using interpolation mode 5 of `ref::pool`.

For the convolutions I add a second test with four cases. The first two are 16-bit output cases. One of them puts no ReLU in the record with a cap of 1000 and still expects rectification, because the layer passes its ReLU flag as 1 regardless. The other uses two groups, a 3x2 kernel dilated in h and asymmetric pads, with every geometric field different in h and w so that a swap would be caught. The remaining two are Winograd cases with arrangements 1 and 2. The second of these has a 5x5 record and still expects 3x3 output size, h + pad_t + pad_b - 2. Weights and biases are laid out with `wino_weights`/`wino_biases` or `weight_records`, and the expected output comes from `wino8` or `conv16`. The 16-bit output is 2N, so all six items are real and I compare it byte for byte. The Winograd output is 8-bit 4N and goes through `expect_items`.

I also extend the bad-record test with two adaptive-pooling cases, one on 8-bit data and one on 16-bit. The float kernel would read 4N bytes as floats and write past the output, so the layer should refuse them. Both expect the assertion text "size == DSIZE_FP32 || size == DSIZE_INT32". The firmware probably needs that check added if it is not there already.

The new include `ref/fix8b_affine_ref.h` supplies `value8` and `at_4n`. `interp_fix8b`, `wino_weights`, `wino_biases`, `wino8` and `conv16` must exist in the reference headers, and `ConvParams` needs its `use_winograd` and `fix8b_opt` fields, so those still need a look.